The stage benchmark times skew detection, the precise skew search, rotation and saving, but not the orientation search. So there is no timing for it, even though that stage's sampling is being reworked. I want it timed on the same page as the other stages.

The benchmark's main calls Row with a label, a setup lambda and the timed body. Read-only stages like DetectSkewAngle and FindSkewPrecise pass an empty setup and work on `page`. RotatePage passes `fresh`, probably because it changes `work`. The orientation stage is changing: it used to mark every step-th pixel through MarkInkSamples. Now it builds a sampled copy of the page with one pixel per cell, then runs the ink cut and profiles over every pixel of that copy. That adds an allocation and a copy, and only a timing shows whether it pays off, so the stage needs its own row.

FindOrientation only reads the page and writes an OrientationResult. So it gets an empty setup like FindSkewPrecise, with the result declared outside the lambda the same way `found` is. I place the row before RotatePage so it clearly runs on the unrotated `page`, and I include the stage's header. The check is simply that the benchmark builds and prints the new row with a plausible time beside the skew rows.